The stutter read runs on every audio sample, and each call does two float divisions for the fade envelope plus two integer modulos, one to wrap the read position in the cloud history and one to wrap the position within the burst. I want this per-sample work cheaper on the audio thread. The sound must not change: every repeat still rises from 0 and returns to exactly 0 on its last sample.

Today `readStutter` takes the envelope as the smaller of `stutterPos / fade` and `(stutterLength - 1 - stutterPos) / fade`, then clamps it. It reads `cloudBuffer` at `(stutterStart + stutterPos) % cloudLength` and advances with `(stutterPos + 1) % stutterLength`. `fade` is the smaller of half the burst length and `fadeMax`, so it is positive whenever both of those are. Dividing by a positive number keeps order, and rounded division is monotonic, so I can take the minimum of the two edge distances first and divide once. The result should match bit for bit. The position wrap becomes an increment with a reset at `stutterLength`.

For the read index, a burst starts inside the history and is shorter than it, so `stutterStart + stutterPos` passes `cloudLength` at most once. I still use a subtracting `while` rather than a single `if`, so a bad start can't read past the end. That relies on the index never being negative, which I believe holds but should check where `stutterStart` is set. This sits alongside the other per-sample cleanup, where the rhythm gate and pan phase now step in locals through the block. A test should check that the first and last sample of each repeat come out at 0 and that a burst near the end of the history wraps to the right samples. It should also check that the output equals the old modulo-and-two-divisions version sample for sample.